Every rescan of the manual hub list announces every entry again, even the servers that already have a connection. The connection manager then drops each of those as a duplicate, but only after a transport has been built for it, so each rescan does wasted work per connected entry. A rescan should announce only the manual entries that have no connection yet, in any state and ignoring letter case. Connected servers must not be connected to again, and new entries must still be found. The host-and-port duplicate check should also stop walking every connection.

Right now ManualLookupService::rescanManualHubs walks the stored list, normalizes each host and announces every entry. The connection manager's handleLookupStateChange builds a transport from the announcement and checks it with isDuplicateLocked. That loop goes over every connection, comparing server serials and also comparing port plus host with IsSameAs ignoring case. So a rescan of a list that is mostly connected pays for one transport per entry, and each duplicate check is a linear scan over the connections.

The fix belongs at the source: the rescan should skip entries the manager already has. The lookup service should not depend on the manager, so I give ManualLookupService a ConnectedCheck callback through setConnectedCheck. createLookupServices installs a lambda that calls a new hasConnectionTo(host, port). With no callback set, the service behaves as it does today and announces everything.

hasConnectionTo runs on the main thread, while connections is guarded by connectionMapLock, so it has to take that lock. I don't want it to walk the map. I'll keep a std::map from Endpoint (the host in lower case, then the port) to a count, named endpoints, and guard it the same way as connections. The count goes up where a connection is emplaced in handleLookupStateChange. It goes down, and the key is erased at zero, where handleConnectionEvent erases a connection. The destructor clears it along with the swap. I'll use a count instead of a set in case two connections to one endpoint ever exist at once, for example while one is closing as a duplicate; a plain set would then lose the key when only one of them closes. isDuplicateLocked can use the same map for its host-and-port test and keep the loop only for the serial comparison. endpointOf lowercases the transport's host. The manual list already stores hosts in lower case, and hasConnectionTo lowercases its argument anyway, so "LocalHost" and "localhost" match. The callback runs during the rescan on the main thread. hasConnectionTo must not be reached while the lock is already held, but rescans are not triggered from inside the locked sections, as far as I can tell; that still needs a look.

"In whatever state" matters: a connection that is still connecting or is rejected still counts, because it stays in connections until its close event removes it. The header comment of ManualLookupService also has to change, since it now says every scan announces the whole list.

The test should write a manual list with the hub stored in a different case than the connection host, wait for the first scan to connect, and then add a fresh entry on an unused port. After posting EVT_RESCAN_MANUAL_HUBS, recording EVT_SERVER_FOUND should show exactly the fresh entry's serial, and the hub should see no second accept. The existing case-insensitive duplicate test must still pass with the map-based check.